The solitaire game should let a player ask whether the board can still be won, and have the program clear the board as a demonstration. Today the play commands are only Back, Hint, Pause, Shuffle, Restart and Stop. A game also has no way to do longer work such as a search in the background of the event loop. A board the program clears for the player must not earn a hall-of-fame entry. It should end on its own window, with its own heading, subheading, message and button, instead of the fixed "Congratulations !" window.

Right now a game's end-of-board hook, Verdict(), returns a single string_view, and an empty one means the board ends normally with a result. VerdictGameOver fixes every other part of the result window: "Congratulations !", "You finished the board...", and the "Thank you !" button. Only the two-player game uses it. A demonstrated solitaire board needs different wording throughout, so a single string is not enough. I'm replacing it with a small struct of four string_views. Its defaults are the current texts, and an empty message still means "no verdict". That way TwoPlayerGame only fills in the message, and GameOver tests message.empty(). A second virtual for each field would scatter the window's description across several hooks for no gain.

The play::Game interface needs two new commands, StillWinnable and Solve, defaulting to no-ops. It also needs a background hook: HasBackgroundWork and Background. The solver's search and the demonstration have to run in slices shorter than a display frame, called from the thread timer. The important edge is reentrancy. Background must run only between events, never while another rule such as a modal window is running. So the timer checks that it is not already handling something, and games with traits().threadTimer keep getting Step() instead. ThreadTimerNeeded probably has to consider HasBackgroundWork too, which still needs a look.

Tests should pin down several things. A game with no verdict still reaches the normal hall-of-fame result. The two-player verdict window keeps its old texts. A demonstration-cleared board shows its own window and records nothing. Background is not called while a modal window is open.